Temporary files left behind when a save is killed are cleaned up only where a caller remembers to do it before listing a year folder: opening an order, building the overviews, naming a new order. Any other listing leaves them in place. Every listing of a year folder should clear them, so no caller can forget.

Right now RemoveStaleTempFiles is called in three separate places. NextOrderFileName calls it before calling ListOrderFiles. TOtevrit::FormCreate and TSestavy::seznamsouboru each call it, with the current UTC time, just before their own ListOrderFiles call. That is duplicated work, and any new code that lists a folder would skip the cleanup unless its author knew about it. Every one of these paths goes through ListOrderFiles, so the cleanup belongs at the top of that function, before the iterator starts. The other option is a wrapper that callers would have to choose over ListOrderFiles, which just brings back the same risk of forgetting.

With the call inside ListOrderFiles, the three call sites drop theirs, the two dialogs no longer need the StaleTempFiles include, and the header comment should say that listing also clears these files. NextOrderFileName still gets the cleanup, because it lists through ListOrderFiles. The cleanup runs before the idle callbacks begin, so it is probably worth checking its cost on large folders. A test should put an old temp file and a fresh one in a folder, call ListOrderFiles, and check that the old one is gone, the fresh one is kept, and the returned names are exactly the *.ppu files.